Each pattern command (search, partial search, trend, xls-search and the others sharing the search criteria) hand-parses its options from a raw argument list at a starting index. Each also writes its own usage string and its own English error messages. Because of this, the commands cannot list or describe their options consistently. A stray or misplaced option, such as --pos given to a partial search or --pm to a plain search, is caught only by accident of position. The criteria options should be declared and validated like every other command's options, with Chinese messages. Mixing options of the wrong kind should give a clear usage error.

Today parseSearchOptions walks a vector of strings from a given index, so each caller has to prepare that vector first. xls-search counts on --partial sitting exactly in the third slot. trend strips out --hot itself, with its own range check, before passing on the rest. The header also holds throwOutcome and checkedValue, which map a store::Outcome to a UsageError or a runtime_error. The messages are English, while the rest of the interface is moving to Chinese. Nothing declares which options a kind accepts, so help text cannot come from anything.

I'll describe the options as data instead. searchOptionTable(kind) gives the table for Search, Partial or Trend. patternOptionTable() gives the union with --partial for the commands that take both. Each table is built from OptionSpec factory functions rather than constants, because command registration runs during static initialisation. readSearchOptions(c, kind) then reads from c.args once the generic parser has checked the arguments. In the union table --values is optional, so readSearchOptions itself has to reject --pm, -k or --values without --partial, reject --pos with it, and demand --values for a partial search. The vector and outcome includes drop out of the header.

Since throwOutcome and checkedValue leave this header, callers have to change with it. xls-search can use ending(c, outcome) and kDone. trend still calls checkedValue, so that helper probably has to live in the shared command header now; I need to confirm it. trend now reads --hot through c.args.number with a 1..32767 spec and takes the zodiac base from the criteria. Tests should check that --pos with --partial, --pm without it, and a missing --values each give status 2 with the new messages. They should also check that --hot outside its bounds is refused, and that trend's table has no --fixed or --pos.